When the xlsx export fails, the "Cannot write …" error appears in English even when the program runs in another language. Other user-facing messages and the sheet-file filters are being made translatable at the same time. This message should go through the translation machinery too, so a localized build shows the export failure in the user's language.

The xlsx writer builds the same "Cannot write %1: %2" text in three places, and each one uses a QStringLiteral, so it can never be translated. The first is TWorkbook::fail when libxlsxwriter reports an lxw_error. The second is when the QTemporaryFile next to the target cannot be opened. The third is when std::rename of the temporary file onto the target fails. The fix is to pass each of these through QCoreApplication::translate, which means adding the QCoreApplication include. I use that rather than tr() because TWorkbook is a private helper and the other two sites sit in a free function, and neither has a Q_OBJECT context. I use the context "VxSheetFile" so the three strings group in the translation files with the file-filter and wrong-suffix messages that the sheet-file dispatcher now translates under that same context.

The source text stays exactly as it was, and so does the .arg order: the native-separator path first, then the error text. With an untranslated or missing catalog the message is therefore unchanged. The text is identical at all three sites, so a translator sees it only once. The error detail in %2 comes from lxw_strerror, errorString or strerror and stays as those sources return it. A test could force the rename or the temporary-file open to fail and check that the English message is unchanged. Checking against a loaded translator would also confirm that the context is right.